When a logged contact carries a DXCC number, it is trusted as long as it is positive. A mistyped or made-up number, such as one beyond any real entity, is counted as an entity of its own and skews the worked-entity totals. Such numbers should be ignored, and the contact's entity should come from its call sign instead.

Today `loggedContact` takes `record.dxcc` whenever it parses as an integer above zero. Only otherwise does it fall back to `entities.ofCall` on the upper-cased call. `EntityNumbers::parse` reads "number name" lines and keeps only those with a positive number, but nothing checks a record's DXCC against that table. So a value like 9999 passes straight through and becomes a distinct entity.

I'll have the parser also track the highest number it sees. I'll add an `isEntity` check that accepts a number only if it is above zero and no higher than that. I use a range rather than membership in `numbers_` because that map is keyed by name text. Entity numbers that no line names, probably deleted entities, should still count as real. Zero, negative and non-numeric values fall back to the call as before. With an empty table, every contact goes through the call. Tests should cover a DXCC above the highest number resolving through the call, a valid number kept as is, and zero still falling back.